When the converter writes to a target that already holds an earlier Stream32 file, replacing it should work the same on every platform. Today the final step relies on plain rename, whose handling of an existing destination is implementation-defined. That can make re-running a conversion fail with "can't be written!".

In Convert, once VL32E has written the part file, I move it onto target_abs with std::rename. Whether std::rename replaces an existing file is implementation-defined, so overwriting an earlier conversion probably depends on the platform. Other spots in the project, such as file delivery, the PCM output commit and the upload finish, are moving to a shared rename helper with an explicit replace rule. I want this tool on the same path, asking for ReplaceExisting, since replacing the old output is the intended behaviour here.

The helper returns a std::error_code, and a nonzero code means failure. So the check stays a plain truth test, and the "%s can't be written!" message and return 1 stay as they are. I only need to swap the call and add the include. A test should convert onto an existing target and check that the new content replaces it and the exit code is 0. It should also force a rename failure and check that the error path still reports.